When the plug-in changes a parameter or raises a host notification while the host is inside one of its own calls, such as setActive, it reports to the host's component handler immediately. Hosts may make those calls while holding a lock the handler needs again, so this can deadlock. Such news should wait for the run loop's next turn.

Today Notify sends straight to the host whenever it runs on the main thread. Several host entry points, including getState, setParamNormalized and setComponentHandler, also flush the queue during the call. Both paths call the component handler while the host is still inside its own call. I'm changing this so a notification goes out at once only inside a run-loop turn: an idle tick or editor event marked by a RunLoopTurn guard. Otherwise it is queued, and on the main thread the run loop is woken. Flushing at host entry points looks tempting, but it has the same flaw, so those flushes go. Only setState's value-dropping flush stays. Several restores in a row should also queue just one restart request.

To test this, the fixture needs a way to raise an edit from inside a host call such as setActive. I'll give TestPlug an OnActivate override that runs an optional activateAction. A test can then call SetParameterValue from inside setActive and check that the handler has recorded nothing. After OnRunLoopIdleTimer, it should see the edit. That test also needs HandIdleToRunLoop first, because the timer does nothing otherwise.